The metrics endpoint runs on a web server with a small fixed pool of threads and a short request time-out. Enough idle or slow connections can still tie up every thread, so a scrape has to wait for them to time out. What is wanted is for the one client address that opens too many slow connections to be limited to its own share, with the connections past that share closed. A scrape from any other address should then be answered at once with the metrics. The exporter tests need to show this per-address behaviour.

Today the exporter test file brings its own `Connect` and `Get` helpers, which always connect from 127.0.0.1, and a `StatusOf` that slices five characters and so yields " 200 " with the spaces. `IdleAndSlowClientsDoNotStallAScrape` opens `Exporter::kServerThreads + 2` idle sockets and one client that drips its request a byte every 100 ms. It then expects a scrape to come back within a 2 s receive time-out. That test is built around the thread pool and `kRequestTimeout`. I am replacing the prometheus-cpp `Exposer` with our own HTTP server, so both of those constants go away and the test no longer compiles.

The new server, as the header will describe it, waits on all connections with one thread. It enforces per-server limits: 64 connections in all, 8 from one client address, and a connection is closed after 10 s without a byte. `Listen` gains a limits argument that defaults to those values. The property worth testing is no longer "faster than the thread time-out". It is that one address keeps only its share and cannot keep out anyone else. So I rename the test to `OneClientsSlowConnectionsDoNotKeepOutOthers` and rewrite it around that.

The test reads the share from a default-constructed `HttpLimits` rather than hard-coding 8. It opens that many connections plus 4 more from 127.0.0.1. Each one sends "GET /metr" and stalls. I want them to be mid-request, not silent, so the test exercises the per-address cap rather than the 10 s idle close. I count peer-closed sockets with `std::ranges::count_if`, which needs `<algorithm>`, and use the `WaitFor` helper the tests use to wait up to 5 s until at least the 4 extra are closed. Then a scrape from 127.0.0.2, which still goes to loopback but from a distinct source address, must return 200 with the metrics. A further request from 127.0.0.1 must come back empty, because that address is full. The closed count must stay exactly 4, so the connections within the share are not closed as a side effect.

Since we now produce the HTTP response ourselves, the test also pins the header. It checks the `Content-Type` header equals `Exporter::kContentType`, that the body begins with "# HELP siteagent_" right after the blank line, and that a value set just before the scrape (`SiteFiles(5)` giving "siteagent_sites 5") shows up. Checking that value guards against a stale or canned body.

Rather than keep local socket code, I move to shared client helpers in the test support area: `HttpExchange`, `ConnectFrom`, `SendAll`, `ClosedByPeer` and `StatusOf`. The new server's tests will probably want the same helpers. `Get` shrinks to a wrapper taking a `from` address that defaults to 127.0.0.1. The shared `StatusOf` returns the bare code, so the expectations in `RetriesAnAddressThatCannotBeBound` change from " 200 " and " 404 " to "200" and "404". That test otherwise keeps its log expectations, including "cannot assign requested address" for 192.0.2.1.

On the exporter side, the `BindFailure` probe socket and its includes go away. It existed only because the old web server did not say why binding failed. The bind path therefore has to produce the errno text itself, and I need to confirm the retry log lines still read the same. The header comment also has to describe the new limits in place of the thread count. Other users of `kServerThreads` or `kRequestTimeout`, if any, still need a look.